Setting an exact selection size today goes through a separate size prompt, which is a modal step outside the overlay. Users should be able to type the pixel size right where the size badge sits. There should also be an on-screen list of the keyboard shortcuts that opens with F1 or "?" and appears on its own the first time a capture is shown, because the shortcuts are otherwise hard to discover.

Right now the overlay view for each display owns the frozen image, a PixelMagnifier and a SelectionSizeBadge. Size editing goes through an askSize callback in the editor environment and counts as a modal step under isSaving. I want both new pieces to live inside the per-display SelectionView, next to the badge and the magnifier, instead of as separate windows. That keeps them on the right display and in the same coordinate space. So the view gets a SelectionSizeEditor and a KeySheet as child widgets, created in the constructor, with accessors the Editor can reach the same way it reaches sizeBadge(). The class comment has to change to mention them.

While the size fields are active, updateSelectionLayers should hand the badge no rectangle, so the badge and the fields do not overlap. The Editor also has to change. It drops askSize. It has to stop treating "?" as a toggle while the user is typing, and it has to hide the sheet on any other key, with Escape doing only that. The sheet must stay clear of the selection, the badge and the toolbar. Tests should check that the badge hides while editing, that the toggle is ignored while typing, and that the sheet auto-shows only once, controlled by the stored default.